Many dialogs each repeat the same steps: center the dialog over the main window, show it modally, and check for OK. Some files even keep their own private copies of this helper. The behavior should live in one shared place, and so should the image file filter string, so that dialogs stay consistent and are easier to maintain.

The shared dialog utilities already have CenterOverMainWindow. Beside it, the table editor keeps its own RunDialog in an anonymous namespace, the tag-dialog file keeps a local Run, and the map editor, the multi-file replace prompt, the time dialog, the frame designer and the open-URL prompt all write out CenterOverMainWindow followed by ShowModal(...) != mrOk. Every copy does exactly the same thing, so I'm folding them into one RunCentered(QDialog&) next to CenterOverMainWindow. That file now includes platform/ShowModal.h, and the callers that only needed ShowModal for this can drop that include. I'm also moving the picture filter into a shared kPictureFileFilter. That way the table editor's image browse, and probably other image pickers, use the same text.

Behavior has to stay identical. The return is true only on mrOk. The compound checks keep their short-circuit order, so ChooseDateTime and AskOpenURL still check for an empty result after the dialog closes. TMapEditor::Execute passes *this. The header declarations still need a look. A test should check that cancel returns false and OK returns true.